The schema needs to carry several things the application now relies on. User names can be duplicated, so two accounts can sign the action log for each other. Master keys can also repeat, and there is no quick way to find which user holds a given key. Stock totals per product and period must be recomputed from the movement lines each time. Movement lines without a header go unnoticed. Rows left behind by a killed program are never cleaned up. Failed logins are not tracked for throttling. The schema should support all of this.

Today the user table DAT_USR has only a plain index on USN_USR, next to the indexes on CVM_USR and on COD_USG with EST_USR. Nothing at the database level stops two users from sharing a name. The editor side is being changed to trim and upper-case names, and to refuse a name already held by another user through nameTakenByOther. That application check can still race with a second station saving at the same moment. Since names are stored trimmed and upper-cased, making the USN_USR key unique in the schema gives a real guarantee. I write that entry with the unique flag in the TableDef index form, probably the second element of the pair, instead of index().

Master keys are the second gap. CVM_USR is a text column with an ordinary index, and the editor now reports "La Clave Maestra especificada ya Pertenece a otro Usuario". I add a separate table, USR_CVM, keyed by COD_USR, holding a keyed digest of each master key in DGT_CVM (width 81) with a unique index. That lookup finds the holder of a key and keeps keys unique without indexing the key text itself. I leave the existing CVM_USR column and its index as they are. Whether they can be dropped later still needs a look at the code that reads them.

For stock, I add PDT_MOV, keyed by COD_PDT, PER_MOV and FCH_MOV. PER_MOV is 1 for day, 2 for month and 3 for year, and FCH_MOV is the period's first day. It holds sales, entries, exits and adjustments, with EXT_MOV as the net. A covering index on PER_MOV, FCH_MOV, COD_PDT and EXT_MOV lets a period's stock be read without touching the base rows. The comment says triggers keep it up to date, and those triggers have to be written alongside this table. MOV_PEN counts movement lines whose header does not exist, per line table (TBL_PEN, width 7) and key. Whatever builds these tables then has to create the triggers too, probably in the same schema-creation path, and that still needs checking.

The system tables gain three entries. SIS_SES records running programs, with start and heartbeat times taken from the server's clock and a finished flag. SIS_WRK records which working ids each session has claimed, keyed by TBL_WRK and COD_WRK and indexed by COD_SES, so rows left by a killed program can be found through their dead session. SIS_ITL holds failed-login counts per digest of station and credential, plus the time of the last failure, indexed on ULT_ITL so old rows can be pruned by age.

Tests should pin down the following. Inserting two users whose stored names are equal fails. Inserting two USR_CVM rows with the same digest fails. Each new table is created with exactly the listed primary key and indexes. The column widths match what the editors read from the column limits, because UserEditor now sizes its fields from those schema widths.